A request whose server accepts the connection and then stops sending blocks forever while it waits for the answer. Only cancelling ends it. There is a connect timeout, but nothing limits how long a single wait for bytes of the response may last, over plain TCP or over TLS. We want a read timeout that is already present in the request options to be honoured. When the server stays silent past it, the request should fail with a clear message such as "Read timed out after 0.25 s". It should not be quietly retried on a fresh connection as if the server had closed it.

Today TcpSocket::ReadSome loops on recv and, on EAGAIN/EWOULDBLOCK, calls WaitFor(POLLIN). That waits until the socket is ready or the exchange is cancelled, with no upper bound. TlsConnection::ReadSome does the same through WaitIfAsked without a deadline. So a server that goes silent keeps the reader blocked indefinitely. I'll give the socket an optional ReadTimeout, set through LimitReads. I'll add WaitToRead, which with no limit falls back to WaitFor and otherwise polls with WaitUntilReady and throws a Failure once the limit is spent. TLS reads route their WANT_READ/WANT_WRITE waits through the same WaitToRead, because whatever OpenSSL waits for there is on the way to the answer's bytes. To do that I'll pull the SSL error-to-events mapping out into a small helper shared with WaitIfAsked.

I deliberately don't reuse the deadline overload of WaitFor. That is the connect deadline and covers tunnelling and the handshake. The read limit applies per wait, not to the whole response. poll() takes an int of milliseconds, so a large timeout has to be waited in steps of at most INT_MAX, subtracting each step. A negative timeout is clamped to zero, so it fails at the first wait that finds nothing ready. The message formats the configured duration in seconds with trailing fractional zeros dropped: 250 ms gives "0.25", 2000 ms gives "2".

The request layer must carry the read timeout in its Route, apply it on newly opened sockets after connect, and reapply it on pooled links. SendHop currently retries an idempotent request when ReadHead fails with nothing received. A timeout is not a closed connection, so it has to rethrow when the failure's message matches the timeout message. Tests should pin the message formatting, a silent server failing after the limit for both TCP and TLS, no retry on timeout, and unlimited behaviour when no timeout is set.